A text field today can only bring up the keyboard. Some fields, such as a date, need a custom editor like a date picker shown in the keyboard's place while the field is edited. That editor should appear and go away in step with editing, and replacing it mid-edit should take effect immediately.

Right now TextField tracks editing_ in becomeFirstResponder and resignFirstResponder, calls the delegate and sends the editing actions. It has no idea of a view that stands in for the keyboard. I give it an owned inputView_ that it docks into the key window when editing begins and removes when editing ends. I also remove it in the destructor, so a field that goes away mid-edit leaves nothing behind in the window. Docking means a full-width frame at the bottom of the window bounds, with a flexible width and flexible top margin. The height is the view's own frame height when it has one. Otherwise it falls back to 216 points, or 162 when the window is wider than it is tall and shorter than 500.

The tricky part is setInputView while the field is being edited. It has to undock the old view before storing the new one, then dock again if editing_ is set. Undocking only acts when the view has a superview, so it is harmless to call when nothing is docked. A test should pin down four things. The view is absent before editing starts. It sits at the keyboard-height frame once the field is tapped. A replacement docks at once at its own height while the old one disappears. Ending editing removes it.